When someone opens 配置.ini in a text editor and saves it, the program may stop asking for the password at login, and the user name and company name may not show. Editors can save the file as UTF-8, with or without a byte order mark, or as GBK with blanks around '='. A file edited this way should behave exactly like one the program wrote itself. The password must still be required and matched exactly, and the names must still be read.

The reader for 配置.ini probably expects the file in the form the program writes itself. That means GBK, no byte order mark, and "key=value" with nothing around the '='. An editor breaks those assumptions in three ways. A leading byte order mark sticks to "[用户设置]" and hides the section. UTF-8 bytes decoded as GBK turn the keys into garbage. Blanks make "使用密码 " fail to match "使用密码". In each case 使用密码 is never seen as 是, so login goes through with no password. I want the reader to drop a leading byte order mark and to accept UTF-8 or GBK, probably by checking whether the bytes are valid UTF-8 first. Blanks around key and value should be trimmed. Trimming applies only to the stored text, not to what is typed, so an entered password is still compared exactly.

The test writes the same settings three ways: UTF-8 with a byte order mark, plain UTF-8, and GBK. Each case starts from a fresh run. It checks that 编辑框1 shows 小王. It checks that an empty password and "123 " are refused and that "123" is accepted. After login, CompanyName should read 永安租赁. The refused "123 " case matters most, because it shows that trimming the stored value does not loosen how the typed password is compared. The test needs a helper that turns text into GBK bytes, and it needs common/text.h and ledger/program_state.h included.